Two declarations in this file are still wrapped in the old style, which no longer matches the project's formatter settings. The signature of correctedWindowLimits has its parameters aligned under the opening parenthesis. The return expression in correctedDifferenceLimits spills onto a second line. The file should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The two functions behave correctly. correctedWindowLimits returns std::nullopt when usableTerms fails. correctedDifferenceLimits requires both usableTerms checks to pass and then builds limitsOfRow from the differenceEstimate of the two correctedEstimate results. The only issue is layout. The signature splits its parameters across lines aligned to the opening parenthesis, and the limitsOfRow call leaves `k);` alone on a continuation line. Both look like output from a narrower column limit than the one the formatter now uses. I am probably after a raised limit or a changed return-type breaking rule.

I plan to put the return type of correctedWindowLimits on its own line with the name and all parameters on the next line, and to fold the limitsOfRow call onto one line. I won't touch tokens, names or logic. Nothing needs a behavioural test. The check is simply that the formatter leaves the file unchanged and that it still compiles. Other files in the detkit namespace may need the same reformatting, which still needs a look.